Several sources in the snippet manager area no longer match the project's formatter settings. Running the formatter over them rewrites lines: some lines run past the configured width, some wrap in a way the formatter now splits differently, and empty constructor bodies sit as `{ }` on one line. Bring these files in line with the current style so that a formatter pass changes nothing. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

In the view model source, `containsName` returns its `std::ranges::any_of` call with the lambda all on one long line. The constructor is written with an empty `{ }` body on the same line as its initializer. `promptRenameFolder` declares `typed` and its ternary between `m_renamePrompt` and `FolderRenamePrompt::ask` in a single long statement. In `createNewSnippet`, the `whenFinished` call keeps `appState`, `store->fetchSnippets()` and the lambda's opening on the same line as the call. The formatter lays out each of these differently. The same kind of drift probably shows up elsewhere: the `regroup` declaration in the header, the demo program's sample data and `qobject_cast` call, the `SnippetRows` constructor, and `snippetWindowRoot`.

I'll run the formatter over the affected files instead of editing by hand, so the result is whatever the tool produces and stays stable on a second run. This is purely layout: no identifiers, conditions or calls change. The one spot that needs care is the `whenFinished` continuation. Its whole lambda body moves one indentation level deeper, and the comment about not publishing decrypted data once the vault locks has to stay with the `isUnlocked` check. The `self` null check and the calls to `setSelectedSnippetID`, `loadSnippetIntoEditor` and `setCreating(false)` also keep their order. The expanded empty constructor bodies still do nothing.

No new behaviour needs a test. Any new test sources added alongside should be formatted the same way. The existing snippet manager tests should pass unchanged. The real check is that a formatter dry run over these files reports no changes afterwards.